The acsctl commands disagree on which date spellings they accept. `audit` and `clear-journal` take only dd.MM.yyyy or ISO dates, while `report` and `export` go through the filter date reader. Every command should accept the same date forms and reject bad dates the same way, so users don't have to remember which command takes which format.

In this file, `audit` parses `--from`/`--to` through a local `dateArg`, which tries dd.MM.yyyy and then ISO. `clear-journal` repeats those two calls inline. `report` and export instead call `FilterExpr::readValue(FilterType::Date, …)` in a try/catch, so the accepted forms differ between commands. I'll put one `dateArgument` in the shared command support, wrapping `FilterExpr::readValue` and returning an invalid QDate when it throws `FilterError`. Then I delete `dateArg` here and call the shared function. audit's own error message and exit code 2 stay as they are.

For report and export, which both take a from/to pair, a `periodArguments` helper also checks the order and prints `JournalPeriod::reversedText()`. Export currently has its own hard-coded reversed-period text, so its message will change. Tests should cover d.M.yyyy, dd.MM.yy and yyyy-MM-dd in `audit --from`, an invalid date giving exit code 2, and a reversed period in export.